The p-y soil profile builder stops any layer that is no thicker than 0.1 length units below the excavation level. The reason given is that its curves, 0.1 inside the top and bottom, would lie in the soil beyond. That is too strict. A thin seam deeper down is real ground, and a curve that falls in a neighbouring layer can simply be taken by that layer with its own soil. Thin seams should analyse normally. Only the cases that cannot work should still stop with a clear message: a first layer so thin that a curve would sit above the excavation, or a layer with no thickness.

Today the layer-building step in ProfileBuilder rejects every p-y layer whose thickness is not greater than kCurveInset. The error reads "ITS CURVES 0.1 LENGTH UNITS INSIDE ITS TOP AND BOTTOM WOULD LIE IN THE SOIL BEYOND" and tells the user to thicken the layer or join it to a neighbour. The check treats a curve outside its own layer as an error. But the depths are already sorted, and assign_curves_to_layers hands each layer a range of curve indices. A curve that strays across a face then just belongs to whichever layer holds that depth. For a seam below 0.1 thick, the curve 0.1 below its top lies past its bottom and the one 0.1 above its bottom lies above its top. After sorting, the layer keeps its three quarter-point curves, and the two outer ones fall to the layers above and below.

There is one place where that does not hold. In the first layer below the excavation, the curve 0.1 above the bottom would land above the excavation level, where there is no layer to take it. So the first layer still has to be strictly thicker than 0.1, and a thickness of exactly 0.1 stays rejected, as the current strict comparison does. For later layers the only real limit is positive thickness. A layer whose bottom equals its top holds no soil and should stop with "ITS BOTTOM MUST LIE BELOW ITS TOP". I will move this into a small check_thickness(index, number, thickness) helper. It chooses the threshold (kCurveInset for index 1, zero otherwise) and the matching message. The first-layer message becomes "ITS LAST P-Y CURVE, 0.1 LENGTH UNITS ABOVE ITS BOTTOM, WOULD LIE ABOVE THE EXCAVATION:" followed by "THE FIRST LAYER BELOW THE EXCAVATION LEVEL MUST BE THICKER THAN 0.1 LENGTH UNITS". Both messages keep the same leading line with the layer index, soil layer number and thickness.

I prefer this to keeping the uniform 0.1 rule or clamping curves inside the layer. Clamping would invent depths and stack curves at a face. The uniform rule blocks thin sand seams that the sorted-depth design already handles. I still want to check how the deepest layer behaves when its bottom is cut at Xmax_, in case a curve 0.1 below its top would fall beyond the profile.

The header comment on build_py_soil_profile has to describe the new conditions: the first layer no thicker than 0.1, a later layer with no thickness, or a negative effective unit weight. In the analysis tests, the 0.05 m sand seam case that expected an input error should instead join the loop of seams that analyse and close at every increment.

In ThinLayersTakeTheSameFiveDepthsInOrder I will give each case its expected first and last index, since the 0.05 seam no longer spans 5 to 10. Its offsets below the top are 0.05 − i, 0.0125, 0.025, 0.0375 and i, where i is the single-precision 0.1. These are still sorted, and the seam takes 6 to 9. Adding the thickness to the failure output makes a wrong case easy to spot.

Among the rejection tests, the 0.08 first layer should now find the new first-layer wording. The old "layer of 0.1 deeper down" (5 to 5.1) becomes legal, so that test changes to a second layer from 5 to 5. It should match the full "IS 0.0000 THICK" line followed by "ITS BOTTOM MUST LIE BELOW ITS TOP". The "no soil below the excavation" case should be unaffected.